The employee commission report (员工提成表) is not covered by the multi-shop replication test. The other per-shop reports are already checked there: run at the shop, they must give the same figures as when head office views that shop's books. A commission report that drifts between the two places would pay staff the wrong amount. The report should join the list of reports that must match and that must add up across shops. For that to mean anything, the shared catalogue has to carry a non-zero commission rate.

The test runs a set of named reports through `report(name, books)`. Most map to a `Db::query` under `Chain::inBooks`, or to special figures like the 日结 closing. `oneShopAsAtTheShop_data` lists the reports that should agree between the shop's view and head office's view, with `adds` true. It also lists reports like 库存报警 that do not add. The commission report is in neither list. The product fixture also sets only `kcxx` and `kcsx` on `sp`, so probably every commission would be zero and a comparison would prove nothing.

I'll add a 员工提成表 branch to `report`. It wraps `commissionQuery({})` in `Chain::inBooks(..., books)` and turns the rows into figures with `figuresOf`, the same way the other query-based reports work. I'm assuming `commissionQuery` takes a filter argument where empty means everything. The branch must come before the fixed 2024-03-10 day and the closing-based branches, since it does not depend on a day.

In the setup, head office's update also sets `jet = 500`, which should be 5% if `jet` is in the same hundredths-of-a-percent style scale. The existing wait only checks that `kcxx` has reached both shops. `jet` goes out in the same row update, so it should arrive with it, though that is worth keeping in mind. Then I'll add the report name to the list of reports that add up. The test should show that non-zero commission totals match per shop and add up across shops.